The data collector reaches for program-wide globals (the options store, the geoid corrector and the wind performer) whenever it builds its navigation hooks and profile settings. So tests have to swap globals to give it a geoid model, and two collectors cannot use different ones. Each collector should be handed these collaborators when it is constructed and should use only those.

Today MakeNaviHooks checks the global wgscorrector and, if it is set, captures it in the GeoidHeight hook. It captures the global WindPerformer for RecalcWindLimit and RecalcGradients. HDataSettings and the HSelection reload/resave calls read WindPerformer and Options the same way. Tests therefore use ScopedGlobal on wgscorrector. I'll give the constructor a links struct carrying Options, Geoid and Wind, store it as links_, and have every use read from it. A setter or a default constructor that falls back to the globals would be a smaller step, but it keeps the hidden dependency alive, so the constructor takes the links explicitly. InitMeteoEngine passes in the real globals.

Geoid and Wind can be null, as they are in tests. The existing null checks simply move onto links_.Geoid and links_.Wind, so hooks stay unset when they are null. Every caller that constructs a collector has to change, including the test fixture's SetUp and the local collectors in the tests. The tests should pin down that the geoid correction, including the late record correction, comes from the collector's own geoid even while the global wgscorrector is null.